The uninstall logs are only written into the install folder once the installation is done. A setup killed midway, or cut off by a power loss, leaves files, folders and system changes behind with no log, so the uninstall program cannot remove them. Neither can a later run, which reads the earlier log but does not carry its lines into the new one. The log should stay on disk and current through the whole run. What an interrupted or older run made should stay listed until it is removed, and a change that fails should drop its entry.

Today `AddLogEntry` only appends "kind:text" to the in-memory `CSetupLogFileItem` and returns nothing. Nothing reaches the disc until `WriteUninstallLogs` builds each file from the key name plus `_entries` and swaps it in through a ".new" file. `ReadEarlierLogs` feeds an earlier log's bytes to `_installationRecord` and then discards them. So the only durable record of what this run touched appears at the very end. Killing the process at any earlier point leaves an orphaned partial install. The next run also forgets whatever the earlier log listed but this run does not recreate.

I want the log to act as a journal. Once the copy starts, every entry is on the log file before the change it describes is made. `AddLogEntry` becomes the hook for this: it returns whether the line was actually new, and when the journal is on it syncs that log right away. The sync is durable, meaning flushed to the disc, only when `IsDurableEntry` says so. A file inside the install folder is lost along with its entry only on a power cut, so flushing for every such file would cost a lot and protect little. Callers then log first and change second, and they need `WithdrawLogEntry` to take the line back when the change fails. The return value also lets callers tell apart a line they added from one that was already present, so a withdrawal never drops someone else's entry.

The other option is to rewrite the whole file after every entry, and I reject it. It is simpler, but with thousands of files it costs quadratic work. A rewrite-in-place could also leave a torn file at the moment of the kill. Appending line by line, with CR LF ending every line, means a cut-short last line can be recognised and skipped. I also have to get the order right. The uninstall program replays newest first, so the F lines for the log files themselves must sit after the early folder entries and before later ones. That is the journal file's job, and it probably belongs in a separate file.

`ReadEarlierLogs` now keeps the earlier entries on the item through `AddEarlierEntry` and marks `_hadEarlierLog`. It skips empty entries, and I still need to check that `SplitUninstallLog` really drops a trailing line without its terminator. The final file and the journal must agree on layout, so I am pulling the byte building into `LogFileBytes`. It writes the name line, then earlier entries that this run neither holds nor lists among its own log files, then this run's entries, then the own-file F lines. `WriteUninstallLogs` calls it with an empty own-file list. After a successful replace it marks the journal started with `_journalWritten` equal to the entry count, and sets `_logsWritten` when the last log is written. That way `ForgetInstallerTemp` knows whether it has to rewrite.

Other work follows from this. `CSetupLogFileItem::AddEntry` has to return bool, and the item needs `WithdrawEntry`, `Holds`, `_earlierEntries` and the journal counters. The header needs the new members `_journalOn`, `_logsWritten` and `_installerTempLines`. Each call site that makes a change must log first and withdraw on failure, and those still need a look one by one. The installer's temp folder also goes into the system logs while it exists. A killed run would leave it behind otherwise.

The tests should cover several cases. No file exists before its folder does. After `SyncLogJournals` the file holds the name, the folder line and its own F line in that order. Entries appear on disc as they are added. Replaying a journal left by a "killed" run removes everything, including the log and its folder. A second run keeps the earlier run's lines it does not repeat. A withdrawn entry is gone from the final file.